Today the CLI entry point reaches into the low-level libraries directly: it initialises libcurl and libxml2 itself and includes headers from the old flat layout, such as app/. The headers are being reorganised into core/ and gui/, and each program should stop doing its own library setup, so that startup is no longer repeated per program.

The CLI's main creates a QCoreApplication. It then calls curl_global_init(CURL_GLOBAL_DEFAULT) and xmlInitParser(), and calls curl_global_cleanup() just before returning the command's exit code. It includes Chemins.h and Erreurs.h from app/. The capture tool and the GUI tests are moving to a shared startup: captures call demarrer, and tests use HALVENOR_TEST_MAIN. Keeping curl/libxml setup copied into every main is what I want to end. I will drop the curl and libxml includes and calls here and point the includes at core/base/. The library init probably has to move somewhere central in core, but I still need to check where that happens now. The CLI must not lose it, or FTP and XML commands could misbehave.

Edge case: curl_global_init is not thread-safe, so whatever takes it over should run it once, before any worker thread. A test should run CLI commands that use FTP and XML, and check they still work and return the same exit codes.